The custom-drawn controls ignore the system's high-contrast scheme. When a user turns high contrast on, backgrounds, borders and stretched skin images still paint in the skin's own colours. Panels and bubbles can end up unreadable against the system's text colour. Assistive technology also gets little to go on: a skin cannot give a control a name or a role where its visible text does not carry one.

In high contrast, controls should paint fills and frames in the system's colours while ordinary pictures still show. Skins should be able to declare a control's accessible name and role.

Today Control::PaintBkColor builds a brush straight from bkColor_ and fills the control, rounding included when borderRound_ is set. PaintBorder makes its pen from borderColor_. PaintBkImage draws bkImage_ as it stands. Nothing in these paths checks the system's high-contrast setting, so a skin's pale bubble or dark strip stays as designed, even where it clashes with text the system wants drawn in COLOR_WINDOWTEXT. SetAttribute also has no place to hold an accessible name or role, and a control has no stable identity to report in accessibility events.

For colours, I am adding HighContrastOn and SystemColor to ui/platform.h, so this file has to include it. PaintBkColor keeps its early return for a transparent bkColor_, then fills with SystemColor(COLOR_WINDOW) in high contrast and with bkColor_ otherwise. The filling itself, a rounded or plain rectangle, moves into a protected FillBk(dc, argb), so subclasses such as Button can fill with the highlight colour through the same rounding. PaintBorder keeps its own early return when the border is transparent or has no size, and only swaps in the window-text colour for the pen.

Background images are the subtle case. Replacing every image would wipe out avatars and icons, which are content rather than decoration. The image spec already tells the two apart: a non-empty corner rectangle means a nine-grid stretch, which is what bubbles and strips use. So in high contrast, when ParseImageSpec succeeds and spec.corner is not empty, I fill with the window colour and frame rect_ with COLOR_WINDOWTEXT, then return. Every other image still follows the existing path, including the rounded clipping.

For accessibility, SetAttribute accepts "accname" and "accrole" into accName_ and accRole_. AccessibleId hands out a child id lazily from a static counter that counts down from zero. The ids are negative, unique in the process and never reused, so a late query for a destroyed control cannot land on another one. accId_ is mutable because the getter is const. The counter is not synchronized, which is probably fine if controls live on the UI thread, but I should check that. The accessibility objects that consume these ids live in another file.

Tests should use ForceHighContrast(1) and ForceHighContrast(0) rather than depending on the machine's setting. They should pin down several cases:
- A control with a visible bkColor_ fills with the system window colour in high contrast, and a transparent one still paints nothing.
- A border is drawn in the window-text colour.
- A corner-spec bkimage becomes a fill plus frame, while a plain image still draws.
- The two attributes round-trip through the getters.
- AccessibleId is negative, stays the same across calls on one control and differs between controls.